A server URL given with white space around it, such as "  https://host/ " or a tab-led loopback http URL, is judged on its untrimmed form. It is refused and replaced by the default, or it is passed on with the padding still in it. Such URLs should be accepted when the scheme or host qualifies, and the URL that gets used should carry no surrounding white space.

Today resolve_base_url_policy looks for "://" in the raw url. Leading white space therefore becomes part of the scheme, so iequals(scheme, "https") fails, and url_host gets the padded text too. A URL like "\thttp://127.0.0.1:9\n" or " https://host" is refused and the default is logged and used. When a padded URL does pass, it comes back with the padding still in it. The command-line option is already trimmed in resolve_server_config, but a URL read from the registry is only checked with is_blank. That is probably where padded values get in. I could trim each caller instead, but it is simpler to trim once here. The scheme check, the host check and the returned string then all use the same view from trim_white_space, which needs base/text.h.

The header comment should also say that the returned URL is the trimmed one. Tests should check that padded https and loopback http URLs come back trimmed with no log. The padding should include spaces, a tab plus a newline, and a leading U+00A0. The last one means trim_white_space must cover non-ASCII white space, which I should confirm.